The name search and the show-all buttons in the search window answer each key at once from the in-memory contact list. Searching by group name does not. Every key typed into the group search still sends its statement to SQLite, so that search lags behind the others on a large file. The group search should answer from memory as well. It must list exactly the rows, in exactly the order, that SQLite would give for the same statement. That includes groups that share a code, contacts with the same name, and the different heh forms in group names.

Today ContactIndex::answer serves three kinds of statement that SearchStatements::recognize knows: all contacts by name, all contacts by row, and the name search. For each it filters the snapshot of contacts in Persian order that read() builds on its own thread. The group search runs through DM->ADOQuery2, which has no answerer, so recognize never sees that statement and every key goes to SQLite. I need recognize to accept what byGroupName builds. The typed text sits in the third line behind GroupSearchHead and ends with PatternTail, with its quotes doubled. I also need a ByGroupName kind, a shared helper that takes the typed text out of a pattern line, and the form has to hand the same answerer to ADOQuery2.

The hard part is order. The name search has an ORDER BY that I can reproduce. The group search joins groups to contacts, and where its ORDER BY leaves ties, the order depends on the plan SQLite picks. Sorting it myself would be a guess. My approach is to read the whole join once, during read(), using SearchStatements::everyGroupMember(): the same select, from and order lines with no filter. Then I filter that list in memory. That keeps SQLite's order only if the unfiltered statement and a filtered one run with the same steps. So I compare the EXPLAIN QUERY PLAN details, column 3, of everyMember and of byGroupName("x"). Only if they match, and the full read ends in SQLITE_DONE, do I set answersGroupSearch. Otherwise groupSearchAnswer returns nullopt, and the query probably falls back to SQLite as it does for any unanswered statement; I still need to check that fallback. The check happens each time the file is read, so a new index or a changed schema is caught at the next reading.

I read the join into its own Snapshot, without row identities. readAll passes 0, 0 to appendFromStatement; I should confirm that this means no identity columns. The group name is the second column, Grp.Name. I hard-code groupNameColumn to 1 with a comment, because GroupSearchSelect fixes that column.

The filter copies grp.name like '%typed%'. I build the pattern as '%' + typed + '%' and use PersianText::Pattern, the same matcher the name search relies on, so that heh forms and case compare the way SQLite's LIKE does in this program. Only a few distinct group names repeat across many member rows, so I cache each name's result in an unordered_map keyed by its UTF-8 view. Rows with a NULL name are skipped, since LIKE never matches NULL. When utf8() returns an empty view, I fall back to cellText with a spare buffer and skip the cache. An empty view may mean the text is not held as UTF-8, and an empty key would also clash with a truly empty name. Empty typed text becomes '%%', which matches every non-NULL name, so the whole list appears.

The header comment of ContactIndex has to mention the group search. Contacts gains groupMembers, groupNameColumn and answersGroupSearch, and the class gains the static groupSearchAnswer.

The test should build groups that share a code, the same contact name spread over several groups, a group whose name uses the heh form, and a contact with no group. It then types several texts, including one that finds nothing and an empty box, and compares the listed rows with what SQLite returns for the shown dataset's own SQL. That needs rawRowsOfTheWindowsStatement to run whichever dataset the grid shows, wrapping only QuerySearch in its column select. Row counts per case pin down the expected sizes as well.